The demo service can generate many properties for the bulk user 'massen', but each one has the same small fixed shape: a single flat with two meters and no readings. That is not enough to exercise large offline preparations, meter search or progress display under a realistic load. I want the start options to set how many flats each bulk property has and how many meters each flat holds, and to give those meters reading histories. A start must still not take minutes, so combinations that would generate an excessive number of meters should be refused with a clear error.

Today ServiceOptions::parse reads --admin-properties and --bulk-properties through readInt with ranges, and generationKey returns "v1;admin=%1;bulk=%2". The demo generator builds every generated property in one fixed shape. To make the bulk login's properties larger, I add two options, bulk-flats and bulk-meters, each read through readInt with the range 1 to 99. Their defaults of 1 and 2 live in the struct, so the current shape stays the default. Meters past a flat's two water meters become heat cost allocators. On the generator side, this shape is passed only for the bulk login. The admin login keeps an empty shape, which means no history.

Each bound is modest on its own. The danger is the product. With bulk-properties allowed up to 100000 and 99 flats times 99 meters, a single start could try to create close to a billion meters, and generation runs before the service listens. So after the individual reads I check properties × flats × meters against a cap of 1000000. I compute it in qint64, though at these bounds the product cannot overflow int. If it is too large I fill in *error and return std::nullopt, the same way the other option errors fail. Capping each option more tightly instead would rule out useful shapes, such as many small properties or a few very large ones.

generationKey decides whether the stored data matches the options, so flats and meters must be part of it. I move the version to v2, so an older database with a v1 key is regenerated instead of reused. Tests should cover: the default key string; rejection just over the cap and acceptance at exactly 1000000; out-of-range values of 0 and 100; and a check that different flats or meters values produce different keys. It is also probably worth checking that the admin properties and the seeded demo data come out unchanged, since the bulk histories draw from their own random stream.